The title window's Online items open the publisher's site in a browser window that runs in the title program itself. The title program therefore has to set up the web engine before it starts, and it carries the engine's cost even when nobody opens a page. The browser window should become a program of its own, started on the first page request and then reached for every later one. The Online items should behave as before: each opens its page in the one browser window, and nothing that fails is shown. The tests must still exercise that behaviour end to end.

Today frmSuspectra::ShowSitePage reaches frmBrowser::instance() directly, under errorsIgnored, and steers the window in process. The Online-items test relies on that. Its fixture installs a control factory on frmBrowser so the window gets a FakeBrowserControl, some of whose steps fail. It triggers an action and then inspects the loaded frmBrowser and its control. Once the title window hands its requests to a browser program, that in-process path no longer exists. The title window has to be given a BrowserProgram through setBrowserProgram, and without one no page opens. The fixture has to supply one, or every Online item would do nothing.

I would rather not fake the browser program in this test, because the point is to check what the Online items do end to end. So the BrowserProgram gets a start step that does not start a process. Instead it creates a BrowserHost in this process, with the channel it is given and our own pid, starts it, keeps it in a vector, and returns applicationPid(). The title's requests then travel over the real channel to a host that drives a frmBrowser with the same fake control, so the existing checks on browser() and control() still apply. The host's end step only counts into browserEnds. Member order matters: hosts and the program are declared before title, so the window is destroyed before the program it points at.

Delivery is now asynchronous, so triggering an action no longer means the window has acted. choose() therefore waits with QTRY_COMPARE until program.unconfirmed() is 0 before any assertion runs. That should cover chained steps and failing steps alike, provided the host confirms failed steps as well. That needs a look in BrowserHost. The title-window test elsewhere now counts start attempts instead of checking frmBrowser::isLoaded().